Whole-file writes in the file layer are not reliable enough. The old file survives a failed write, but the temporary is created under a guessable name, truncated rather than created fresh, and written through whatever sits at that name. Permissions are copied from whatever the target name resolves to, even through a link. The folder is not flushed after the rename. Temporaries left after a crash are not matched strictly. A huge sparse file read whole can take far more memory than its content justifies. Every whole-file write should follow one careful path, and such sparse files should be refused with a clear message.

Today `writeFileAtomic` builds a temporary called ".name.tmp" plus a number from `random_device`, and opens it with `O_TRUNC` but without `O_EXCL` or `O_NOFOLLOW`. It writes the data, fsyncs, and copies permissions from `::stat(path)`, which follows links. It then renames by path. Three things are missing. Nothing ensures the temporary is a new file of ours. The folder entry is never flushed, so the rename may not survive a crash. Its ".tmp" names are not what `isLeftoverName` recognizes, so cleanup cannot tell them apart. `createTempBeside` already does the careful part with `O_EXCL | O_NOFOLLOW` and ".vt-new-" names, so whole-file writes should use that too.

I'll move the exclusive temporary creation into a function working on an open folder descriptor, `createTempAt`, using `openat`. `createTempBeside` then opens the folder and calls it. It will return a bare name when the target had no parent, where before it returned one under ".". On top of that sits `writeFileWholeAt`, which takes a produce callback so callers writing in pieces share the same path, and `writeFileWhole`, which opens the target's folder by path. `writeFileAtomic` becomes a thin call that hands `writeAllAt` to the callback. Working relative to one folder descriptor means the temporary, the permission check, the rename and the folder flush all refer to the same folder, even if its path is changed meanwhile.

Edge cases matter here. The name must be a plain file name: empty, ".", ".." or anything containing '/' is refused before anything is created. Permissions are copied only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file, plus owner write. Otherwise the new file gets 0644, so a link at the target never lends its mode. The file is flushed and closed before the rename, and the fault seam's `Op::Rename` point is consulted before it. If anything fails the temporary is unlinked. After a successful rename the folder descriptor is fsynced through a new `flushFolderFd`, which honours the same fault point and skip switch as `flushFolder`. Rename replaces the directory entry, so other hard links to the old file keep their bytes.

`isLeftoverName` is too loose: it only asks for a leading dot and ".vt-new-" anywhere. I'll add `leftoverTarget`, which returns the target name only when ".vt-new-" sits exactly `kTempSuffixLength` characters from the end and that suffix is lowercase letters and digits. `isLeftoverName` will then rely on it. `kTempSuffixLength` has to be declared in the header. The journal code that checks temporaries through `isLeftoverName` should still accept what `createTempAt` produces.

For reading, `readFile` allocates `st_size` bytes. A file that declares more than 64 MiB while storing less than an eighth of that in blocks is almost surely sparse. It is refused with a `FileError` giving both numbers, before any buffer is taken. Other reads in the program never take such files whole, so the threshold should not bite legitimate input.

`FolderFiles::of`, `swapFileContents` and `copyFile` go away, along with their header declarations. Every caller needs checking first, since they probably have none left. The new includes are `<functional>` and `<sys/types.h>`.

Tests should pin down several things. A sparse file above the limit is refused, and a dense one is read. `leftoverTarget` accepts a proper name and rejects wrong suffix lengths, uppercase suffixes and the mark out of place. A rename fault leaves the target untouched and no temporary behind. Permissions are kept for a regular target, and a symlinked target yields 0644. A hard-linked second name keeps the old content.